The game test fixture can exercise game logic and sound, but it cannot check drawing. No back buffer, rotation source or sprite frames exist for rendering code to write into. Tests need a small known canvas whose pixels they can read back to verify output.

Right now the fixture gives tests objects, scripted events and recorded sounds. Nothing sets up app.backBuffer, app.rotationSource or game.sprites, so any rendering path would have nothing to draw on. Tests also have no way to inspect the result. I want a helper that builds a black 255 x 255 back buffer and a 383 x 383 rotation source, plus 69 sprite frames of 4 x 4 pixels. Each frame is filled with a distinct colour computed from its index, so a test can tell which frame landed where. The helper also wires game.rotationJob's source and destination. Surfaces are 32-bit with masks in 0x00RRGGBB order, which lets a pixel read be a plain indexed load. The read uses the pitch and masks off the top byte.

Anything the helper allocates must be freed in TearDown, and the frame slots reset to null so the next test starts clean. I am making the surface builder a free function so individual tests can make odd-sized surfaces too. A test should pin down that a drawn sprite shows up with its own SpriteColour at the expected coordinates.